When the program runs unattended with -autodel and the stored delete method is the ZIP backup, nobody is there to name the archive, so such a run must not stop on any prompt. It should write the archive under its proposed name into the stored ZIP folder, creating that folder if it does not exist, and delete the files only once the archive holds them. If the ZIP folder cannot be created, the run should report it, leave every file in place and end with the "files left" exit code. This should hold for unprivileged users too.

The helper that stores the delete method writes the UseRecycleBin value and then always writes DelToZip as "0". So every automatic-deletion test so far runs with either the Recycle Bin or plain deletion, and the ZIP backup path under -autodel has no coverage. To reach it, storeDeleteMethod needs an optional ZIP folder. When the folder is given, the helper writes DelToZip as "1" followed by a ZipDir entry. When it is empty, it writes "0" exactly as now, so the existing callers keep their behaviour. The registry file doubles backslashes, so the caller passes the folder already escaped, for example C:\\Backups\\Zips\\. I state that in the helper's comment so nobody passes a single-backslash path and gets a mangled value.

The behaviour I want pinned down follows from the run being unattended. An interactive deletion can ask for the archive's name. An -autodel run cannot, because a dialog would just block it. It should take the proposed name, put the archive in the ZIP folder, create that folder when missing, and delete the files only after the archive holds them. If the folder cannot be created, nothing may be deleted. The run should then fail with FilesLeftExitCode and an explanation in its output. I check for the phrase "ZIP backup folder" rather than a whole sentence so the wording can still change.

I make this a data-driven test. Two rows have a creatable folder, one as the current user and one unprivileged, because creating a missing folder is exactly where privileges might matter. The failing row puts a plain file named Backups where the folder has to go. That reliably blocks the mkpath without depending on file permissions, which the current user could override. I run that row unprivileged, like the other runs I expect to fail.

Rows share the drive, so each row starts by clearing the earlier state. It removes the Zipped and Backups folders recursively, and it also calls QFile::remove on Backups, because the failing row leaves a file there and removeRecursively does not delete a file. It then recreates Zipped/a.tmp and Zipped/b.tmp, plus the blocking file when the row needs one. After the run I check three things: that it finished, that the exit code is 0 or FilesLeftExitCode depending on the row, and that both source files are gone exactly when the folder could be made.

For the successful rows, the archive's name is the program's choice. So I don't predict it; I require exactly one *.zip in Backups/Zips. That alone would not show the files really went into it. I list the entries with the external unzip -Z1, so the check does not rely on the program's own ZIP code. I sort the entries, because their order is not part of the contract. I expect paths relative to the drive root, Zipped/a.tmp and Zipped/b.tmp, with no drive letter. Starting unzip needs QProcess included. I verify that waitForFinished succeeds so that a missing tool shows up as a clear failure.

The production side still needs a look to confirm that the automatic path skips the save dialog, creates the folder and reports a failure to create it. The test is written against that intended behaviour.